When the Archivo menu opens the Planificador or Aniversarios, the module is told the main database is "DBTALVEN15". The module switch, the call log and the launcher all say "DBTalven15". Every path that opens these modules should hand over the same request, database name spelling included, so their behaviour does not depend on how they were opened.

Right now solicitudDelMenu builds the request for the Archivo menu and for the module switch. It picks the database name from the `reinicio` flag: "DBTalven15" for the switch and "DBTALVEN15" for the menu. FrmLLamadosForm::IrAActividades writes its own copy of the Planificador request by hand. This duplication is where the casing drifts. I'll replace these with one shared builder, SolicitudPorDefecto(modulo, llamador). For the Planificador and Aniversarios it always uses "DBTalven15" and puts the caller in LK_Form. Callers such as IrAActividades add their own members on top. The MDI form is looked up through the registered "MDITalven" first, falling back to platform::mdiParentForm. GL_DBPrincipal may be unset at start, and these modules then probably open the database by name, which is why the spelling matters.

The planner test should expect "DBTalven15" from the Archivo menu, and so should the menus test. The launcher and start-dialog tests should compare member names sorted, since one merged request makes no promise about order. The Administracion start case now expects its date and option members.